Several UI files, including the live list view model, each carry their own private copy of the same small helper. It turns a UTF-8 C string into a QString and runs it through BLLocalizedString. Having many copies invites drift and makes it harder to change how format strings get localized. I want these screens to use one shared localization entry point next to the other text-formatting utilities. Every visible string should come out exactly as it does today.

In the live list table view model, the anonymous namespace defines a `localized(const char*)` helper that wraps `BLLocalizedString(QString::fromUtf8(text))`. It is used for the joined-count, price and bought-count format strings before they go to `BLFormatText::filled`. The settings, about-app and friend view controllers, and the user view controller, each carry an identical copy. The duplication is the whole problem; behaviour is fine. `BLFormatText` already owns `filled`, so that is the natural home for a `localized` static. Localizing and filling happen together at every call site in this file. A new standalone header would just spread the text utilities further apart.

In this file I drop the local helper and call `BLFormatText::localized` in `joinedCountText` and `rowNodeForRoom`. `kNotStartedFormat` is still passed through `QString::fromUtf8` without localization, and I leave it that way so nothing visible shifts. The other view controllers get the same swap. Some may need the BLFormatText header included where it isn't yet, which I still need to check. The shared function must keep UTF-8 decoding, or the Chinese literals break. A test should check that `BLFormatText::localized` returns the same string as the old helper for a Chinese format string. It should also check that the row node's joined-count, price and payed-count text are unchanged, for example a price formatted to one decimal.